Starting each cell in the column solver does more work than it needs to. The work block is zero-filled in full, and then large parts of it are written over at once with the soil's thickness, saturation and residual contents and with the stored theta, heads and fluxes. Field capacities are also recomputed from the soil tables for every cell, even though each soil type always gives the same values. This per-cell cost adds up over a whole grid. I want a cheaper cell start that leaves exactly the same block contents, bit for bit, so that results do not change.

Right now SolveColumns calls BindColumn, which zero-fills BlockSize(n, nSnow) doubles and points the ColumnView arrays into the block. It then calls LoadSoilColumn, which copies thickness, theta_sat and theta_res for layers 0..n and sets field_capacity for layers 1..n. Last, it copies theta, hydraulic_heads, geodetic_heads and q_down from the stacks for layers 0..n. So every loaded entry is written twice. Field capacity is probably derived per cell through ThetaFromSuction at kFieldCapacitySuction, and it depends only on the soil. I still need to confirm that LoadSoilColumn computes it exactly that way, because a cached value has to match it bit for bit.

I'll split the pointer setup out of BindColumn into a helper that touches no values. BindColumn stays as it is for its other callers. A new BindLoadedColumn then zeroes only what the loading will not write and does the copies itself. A flag on BindColumn would also be possible, but a separate entry point that takes the soil and a ColumnStart keeps the contract plain. Each array has stride n + nSnow + 2 and starts nSnow entries into its stride. For each loaded array, the snow part before index 0 and the entry at n + 1 still need zeroing. Field capacity is loaded only from index 1, so its index 0 must also be zeroed. Every array that is not loaded, and everything after the last loaded one, gets a plain fill. I'll keep the loaded positions in a constexpr table in PointColumnArrays' order. That table has to stay in sync with the array order, so a test must guard it.

Field capacities get a FieldCapacities(soil) helper. RowWork caches its result per soil type and resizes lazily on the type index, so each type is looked up once per row. There are several edge cases to cover. The block may be longer than the column, and the entries beyond BlockSize(n, nSnow) belong to the caller and must stay untouched. nSnow can be zero or more. With heat off, liquid_share must stay null. A one-layer soil is the smallest case.

The test should fill two blocks with NaN. One is built the old way, with BindColumn, LoadSoilColumn and the copies. The other is built with the new call. The used region should then compare equal with memcmp, so any missed zeroing shows up as a NaN mismatch. The tail past the used region should still be NaN. The test should also check n, nSnow, whether liquid_share is null, and that an array's offset within its block, such as root_weight's, is the same in both. It should run over a few combinations of layers, block size, snow layers and the heat switch.